Starting a draw with a very large list is slow. Reading every entrant's attributes to work out who may win each award costs about as much as loading the pool, and the two are done one after the other. The award ranges should be worked out alongside the pool's loading so that start-up takes noticeably less time, with the same eligibility results as today.

Today `ComputeEligibility(drawId, pool)` reads the ranges and then loads the attributes the conditions name. It does this by walking the loaded pool: `Columns::load` uses `forEachBetween(pool.id(1), pool.id(n))` and matches each row to a position. So it cannot start until `LoadEntrantPool` finishes, and a million attributes cost roughly as much as the pool itself. I want to split this into two steps. The first is a read that needs only the draw ID and a database connection. It reads the ranges and their attribute columns keyed by entrant ID, and it can run on another thread with a connection of its own. The second step judges that read over the pool once the pool is there. In the header I add a movable `RangesRead` class, kept opaque through a pimpl so the column machinery stays out of the header. It has a static `read`, a method that says whether any award has a range, and an rvalue `judge(pool)`.

`DrawSession::start` then spawns the reader, loads the pool, and joins. It passes the optional result through `takeUp`, `TakeUpCommitment` and `CurrentAwards`, and falls back to `ComputeEligibility` when it is absent, for example on withdrawal. The console overload still loads the list itself, and its comment now says that the entrants whose values cannot be read are named. A test should show that the judged read equals `ComputeEligibility` for the same pool. That includes rows missing from the list, empty values, and a draw with no ranges.